The window keeps the open file's state scattered across itself and the grid model. The entries and the reference review sit in the grid model. The language model, document path, reference path, undo stack and saved-state tracker sit on the form. A command-line tool that edits language files cannot reuse any of this without pulling in widgets. We want one non-GUI owner for the open document, holding the entries, model, path, reference, review and history. The window and the grid should follow it rather than own state, and the reference commands and review panels should behave exactly as they do now.

Right now the reference handling in the form talks to the grid model for everything. openReference stores the path in m_referencePath and hands the loaded entries to m_grid->setReference. CloseReferenceClick calls m_grid->clearReference and clears m_referencePath. Every review reader asks m_grid->review(). That covers referenceIsOpen, selectedReferenceText, stepToFailingEntry, showReview, showCountPanel and showCurrentReview. copyReferenceClick reads the current text from m_grid->table(). The review-changed signal is also connected from the grid model. So the grid model is a view that owns data, and the form owns the rest: m_documentPath, m_referencePath, m_model, the undo stack and the file-change tracker.

The underlying problem is ownership. Nothing outside the window can open a file, attach a reference, review, undo or save without the Qt widgets. The fix I'm taking is to move all of it into a document::Document QObject. The form holds it as m_document. EntryGridModel takes a const reference to it and follows its aboutToReset/reset, reorder, rowCountChanged, cellsChanged and referenceChanged signals. Reviews then live in one place, and the grid only caches its row and column counts.

Another option would be to keep the grid model as owner and have the CLI build one headlessly. I'm rejecting that. QAbstractTableModel bookkeeping has nothing to do with a command-line run, and the history question still wouldn't be answered. The Document has a History::NotKept mode for exactly that case.

For this file the edits are mechanical but have to be exact. openReference becomes m_document.openReference(entries, path). Recent files then reads both paths back from the document (path() and referencePath()), so there is no stale form copy. CloseReferenceClick keeps its selection step: if the current cell is in the Reference column, it moves to the same row's Text cell before closing. That has to happen before the column disappears, because the grid now drops the column when referenceChanged fires. Then it calls m_document.closeReference and updates recent files. copyReferenceClick reads m_document.entries().text(row) instead of the grid's table. It still uses EntryGridModel::gridRowOf for the cell change, so the row mapping needs a look if the grid row and entry row ever diverge. The reviewChanged connection moves to the document.

Elsewhere, takeLoadedFile takes a whole LoadedFile, and m_document.open replaces the separate undo-stack clear and file-change reset. saveDocument checks isLoaded. saveTo calls m_document.saveAs. m_documentPath, m_referencePath, m_model and the FileChanges and QUndoStack includes go away. Edge cases to keep in mind:
- Opening a new file keeps the reference and re-reviews the new entries, per the Document's contract.
- A failed reference load must leave everything untouched.
- Closing with no reference open stays a no-op, guarded by review().

Tests should cover several things. Opening a reference adds the column and emits reviewChanged, so showReview reveals the pane. Closing moves a Reference-column selection to Text and hides the pane. Recent files records the reference path against the document path after both open and close. Copy Reference writes one undoable cell change and does nothing when the texts are already equal. Stepping between failing entries works from the document's review. Loading another file keeps the reference.